The table of tests that free a control from its own event handler covers clicks, mouse presses and key events. It does not cover the drag and dock events. Controls can now drag themselves automatically when pressed, so a user's OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock or OnEndDock handler may free its sender partway through a drag. We want a panel case for each of these six events, so that a drag or dock which frees its source is known not to crash or touch freed memory.

The table in this file pairs a control maker, an event setup and a step for each row. The existing setups, such as Frees(&TPanel::SetOnClick), only install a handler that frees the sender. Drag events need more than that before they fire at all. The panel must have DragMode set to dmAutomatic so that a left press starts the drag. It must use the right DragKind, dkDrag or dkDock. It also has to accept the drop in OnDragOver, otherwise OnDragDrop never comes. So I'll add a setup helper templated on the event type. It takes a pointer to a TControl setter and a kind that defaults to dkDrag, installs an accepting OnDragOver, and then installs free_in_event::FreeSender for the event under test.

Order matters for the DragOver row. The accepting handler is set first, and the freeing handler then replaces it. A handler that frees its sender at the first hover is still a fair test. The helper sets a handler, so it uses FromFunction on TDragOverEvent. The helper passes kind through to SetDragKind, so the two dock rows only need dkDock and use the same step. I expect the dock path to fire OnStartDock and OnEndDock for a dkDock panel, but that still needs a look. So does whether docking needs a site to drop on before OnEndDock fires.

For the step, one shared DragAcross calls f.DragBy with an offset of 10,10 and 30 as its last argument. This presses the panel, moves it and releases it, so every stage of the drag runs within one step. What the test must pin down is that each of the six events can free the panel at its own point in the drag. That covers the start, a hover, the drop and the end. In each case the drag machinery must not touch the dead control afterwards. The destructor now calls detail::ForgetDrag for this reason.